When the renderer loads a bundle with --list-parameters, it reports only the plug-in's name. We cannot check that a host reads our VST3 and LV2 builds with the right format, manufacturer, version, category, instrument flag and channel layout. The listing should print that identity, and a test should confirm each format presents the product correctly.

Today the --list-parameters path prints a single "name:" line, then lists the parameters and exits with 0. Everything else a host learns about the plug-in is invisible. That includes the format name, the manufacturer, the version, the category, whether it is an instrument, and the input and output channel counts. So nothing pins down how the bundles actually identify themselves. The hosted plug-in's description already holds all of these fields. I'll print each one as its own "key: value" line after the name, with "yes"/"no" for isInstrument and "N in, M out" for the channels. The existing parameter listing that follows should stay as it is.

The test runs the renderer on each format's bundle and asserts exit code 0. It splits the output into lines and checks that each expected line is present exactly, without caring about order. For VST3 I expect the full set: Rovurod3, Harrow Gate, 1.5.0, Fx|EQ, not an instrument, and 2 in, 2 out. For LV2 I leave out version and category, because an LV2 host reads none of our version or category beyond the plug-in class. Asserting them there would test the host's guesses, not our bundle.